Inserting rows into SQLite is slow whenever the caller asks for each new row's identity. In that case the insert falls back to one statement per row, so a large batch pays every statement's fixed cost once per row. Rows without an identity request already go in by the few dozen per prepared statement. Batches that want their ids should get the same multi-row throughput and still return one correct id per row, in the order the rows were given. If the database does not write exactly the expected rows, the insert should fail clearly and not hand back wrong ids.

Right now `insertRows` works out `per`, the rows per prepared statement, as `qMin(64, 900 / cols)`, kept at least 1. When `eachIdentity` is set (the caller passed `ids` and an `identityColumn`), it forces `per` to 1. It then reads `sqlite3_last_insert_rowid` after each step. That is correct, but it gives up all batching for exactly the tables where callers care about identities, and those are probably the big ones.

Within one multi-row INSERT, SQLite assigns rowids for an INTEGER PRIMARY KEY or AUTOINCREMENT column one after another, taking the numbers above the current highest, in the order the rows appear. We hold the write lock, so nothing can interleave. After a step that inserted n rows, the last rowid is the id of the final row, and the rows before it are last − n + 1 up to last. So I can drop the special case and always batch, then append that run of ids. I am not reading rowids row by row through a RETURNING clause. That needs a newer SQLite and would mean stepping through result rows, while this code expects each statement to finish with a single step returning SQLITE_DONE. The arithmetic is only valid if exactly n rows went in. An INSERT OR IGNORE or a trigger could change that, so I check `sqlite3_changes(handle)` against n and return a StatementError naming the table if they differ. I also rewrite the comment above `insertRows` to explain this reasoning, and add a note on the 64 MiB cache pragma while I'm in the file.

A test should insert a batch larger than one chunk, so more than 64 rows or enough that `900 / cols` splits it. It should check that the returned ids match what a SELECT reads back for each row, in order, including on a table that already has rows or gaps.